When the app starts with a voice remembered from an earlier run, a word asked for right away, as when a drill starts at once, must go out at once in that kept voice. It must not wait for the speech server to list its voices. Today the test can only infer this from the order of lines in the server's log, with a long wait for a second listing. The speech side should instead report itself ready straight from the kept voice and ask for a listing only after the first word has begun. The test should check both directly.

Right now the next-start part of this test builds a `SpeechdSpeaker` from the remembered voice, calls `Prepare` and `Say`, then reads the server log. It waits up to 60000 ms for `kListing` to appear twice and checks that the word's `SentOut` line comes before the second listing. Availability is checked only at the end, after all of that. So whether the word waited on a listing is judged only from how the server happened to log. The speaker itself never says when it became ready or when it wanted the voices listed.

I want the speech work run on its own, here in the test thread, through a worker that reports its state through signals. The worker is `SpeechdWorker`, with `found(Availability)` and `listWanted`. After `Start` with a remembered voice, it must already have emitted `found` with Ready and asked for no listing. That is why I compare `std::tuple(found, listings)` against `(Ready, 0)` and include `<tuple>`. After `Say`, the listing count must still be zero. Only once the word has reached the server may `listWanted` fire, and then exactly once. This checks the order at its source rather than by counting server log lines. Because nothing reads `kListing` any more, it goes away. The language and `synthesis_voice` checks on the word stay as they are.

The worker and the signals themselves are part of the wider change and still need a look. `Start` must report Ready from the kept voice before any listing. `Say` must not wait on one. The listing request must come once the word has begun, not at start. I also need to check whether `found` is emitted synchronously inside `Start`, since the first expectation is read straight after it. The final wait runs on the test's `WaitFor` without an explicit timeout, so it uses that helper's default.